The key-press helper and the shown-and-active form exist only inside one GUI test file, so other test files cannot use them. A new test file for edits and other standard controls needs both. They should live with the shared test helpers, so no test copies them.

Right now this test file defines its own static-style `Key` function, which builds a QKeyEvent and sends it to the widget. It also defines a `TShownForm` struct that sets its bounds, shows itself, activates its window and waits until `Active()` so focus can move. The new controls test wants exactly these two things. Copying them would give two definitions that drift apart, and both files would link into the same test binary. So I move them into the `qftest` namespace of the shared test helper: the header gets the declarations, keeping the default modifiers and the KeyPress type, and the source file gets the bodies, which need QKeyEvent included.

In this file I delete the local copies and pull in the shared ones with `using qftest::Key` and `using qftest::TShownForm`. The behaviour stays the same: the constructor still expects activation inside `ProcessEventsUntil`. The header now needs the forms include for `TForm`. The existing focus tests here should pass unchanged, and that is the check.